On the per-item entries screen, swimmers entered in a final-only event show round "F" as though a lane were drawn, even when the final has no lanes yet. Until lanes are drawn those swimmers should show nothing, and once drawn they should show the final and the lane.

In EventEntries::participants, when the event's first round is "F", the code sets p.round to the round letter and p.lane to the participation's LANE column without checking it. An undrawn final has no lane, so the row still carries round "F" with lane 0. The form then shows it as drawn, with a heat column of "F 0". The round field's comment already says it is empty when not drawn, so the final branch is breaking that rule. I read LANE once. Only when it is positive do I fill round and lane, and otherwise both stay empty, which the form already treats as undrawn. I am not inventing a separate "drawn" flag, because the empty-round convention already exists.

The heat stays 0 in a final, so I note that on the struct. The form should show "Final" rather than "F 0" when the round is "F". A test should add a final-only event with a PROGRAM row for 'F' and expect an empty round while LANE is unset. After setting LANE to 4 it should expect round "F" and lane 4.